A request line or provider message made of deeply nested arrays or objects, like a million opening brackets, keeps the JSON parser busy for seconds. Such input should be rejected quickly as malformed, at a sane nesting limit, before any parsing happens. The same goes for the tunnel provider's start payload and its messages.

Today decodeRequest hands the client's line straight to JSON::Decoder::parse. The only guard in front of it is the line-length cap of 4 MiB, and a line of brackets fits well inside that, so the parser ends up doing all the work. I want a cheap linear pre-scan that counts the depth of [ and { against the limit and bails out as soon as the depth goes past it. Letting the parser fail on its own is not enough, because that failure is exactly what is slow. The scan has to skip over string contents, including backslash escapes, so that brackets inside strings don't count. It does not need valid JSON, because unbalanced or garbage input is still rejected later by the parser.

A deep line should throw the same fatal malformedRequest ProtocolError that unparseable lines get. I'll declare the helper in the protocol header next to the nesting constant, so that TunnelProvider::begin and handleMessage can run the same check on payloads and messages. Tests should cover a million-deep array line getting malformedRequest, and a deep provider message being answered with no reply instead of hanging.